When `duovue webcam` ends because no camera answers, the camera vanishes or the sink fails, the webcam loop writes the reason itself into the same stream as its "waiting for it" notices, and hands back only a bare exit status. The caller therefore cannot tell the final reason apart from the progress notices, nor report it its own way. The loop should give its caller both the exit status and, for a failure, the one-line reason, and keep the stream for the waiting notices only. All of these lines should start with the plain "duovue: " prefix.

Today `Run::run` returns an int, and every place that gives up writes "duovue webcam: " plus a reason into `messages_` before calling `finish`. These places are the first open failing without a sink failure, a non-empty `sink_.failure()`, and a `FrameStatus::Gone` read without `options_.wait`. `openCamera` writes its "waiting for it" and "answers again" lines into the same stream. So one stream holds two kinds of text: notices that appear while the run goes on, and a single closing reason. The caller in main only passes `std::cerr` and returns the int, so it has no way to treat the reason as the outcome of the run.

I want `runWebcam` to return the status together with the reason. The header already carries the `ExitStatus` enum, so a small struct holding an `ExitStatus` and a `std::string reason` fits next to it. Then `finish` takes the status and an optional reason, still closes the source, and builds that pair. The reason carries no prefix. Main prints "duovue: " plus the reason when it is non-empty and returns the status. The stream parameter becomes `notices` and keeps only what `openCamera` says while waiting. I am also shortening that prefix to "duovue: ", and main's connect-failure line changes to match. I could have kept the stream and told callers to treat its last line as the reason, but that is fragile and mixes the two meanings again.

One detail in the `Gone` path matters. The current code calls `source_.close()` and only afterwards asks `source_.error()` for the message. The reason should be taken while the source still holds it, so without wait I return `finish(kExitCameraFailed, source_.error())` before any close, and let `finish` do the closing. With wait, the explicit close before `openCamera(true)` stays. `finish` can also run when the source never opened, for example when the first open fails, so the `FrameSource::close` comment should say that close is fine even when not open.

The rule the callers can rely on is that the reason is empty exactly when the status is `kExitStopped`. A stop during waiting still returns `finish(kExitStopped)` with no reason. A sink failure that interrupts `openCamera` falls through to the loop, which returns the sink's failure as the reason. The `continue` after a failed reopen relies on that same loop check.

In the tests, `ScriptedSource::error()` now returns "the camera is gone" whether open or not, because the reason is read before close. The test helper `run` should hand back the reason and the notices separately, and assert that the reason is empty exactly when the status is `kExitStopped` on every call.

The tests should pin down three things. A vanishing camera without wait gives `kExitCameraFailed` with the reason "the camera is gone", no notices, and a closed source. A missing camera at start gives `kExitUnavailable` with the same reason. With wait, the notices read exactly "duovue: the camera stopped answering; waiting for it" and "duovue: the camera answers again", each on its own line. Any other callers of `runWebcam` probably need a look for the new return type.